The tests that read the same input through several sources check memory whole, a file, a pipe, and a trickling small-buffer source. They never check reading from memory with only a few bytes in view at a time. That path should give the same systems and the same refusals as the others, and it should be covered.

Today `outcomes` reads each text several ways. `readSystem(text, options)` takes it from memory whole, then the same text goes through an istringstream pipe, a file, and a source that trickles a few bytes through a small buffer. The results are then compared. A `MemorySource` is read only through the default `readFrom`, so memory is never scanned in place with a small window. A bug at window edges that only shows up when the bytes sit in memory would pass these tests. I add one more attempt: a `MemorySource` over the text, read with `readFrom(memory, options, 16)`, next to the existing ways. I also widen the header comment to say memory is read both whole and a few bytes in view at a time.

The fuzzer changes with this. It gets a marker piece value, `kInPlace`, and loops over the trickle piece and the in-place one. Each must match the whole read's refusal and its system (n, A, b, hasB, format).

The in-place read has to agree with every other source. That covers refused inputs too, not only accepted ones. Tokens that straddle the 16-byte window are the likely weak spot.